The report command's --lang choice is kept as a magic string ("CHINESE", "TAIWAN" or empty for English). A typo in that string passes silently, and callers must remember the encoding. The chosen language should be carried as the language-mode value the i18n code already uses, with the same behaviour as today.

Today ReportCommandLine::language is an optional string that LanguageOption fills from "chinese", "taiwan" or "english". The run then assigns it to the global UiLanguage, and later code reads UiLanguage back as a string for MakeReportServices. The list update path does the same: it keeps the mode as a string and calls LanguageModeOf to map Traditional to "CHINESE". Stringly-typed modes mean every consumer has to re-derive the mode. So the field becomes an optional LanguageMode, which means this file needs i18n/language.h. Unset still means "the system's".

Other parts have to follow. LanguageOption returns enum values. RunReportCommandOrThrow uses the parsed mode, or CurrentLanguageMode() after ApplySystemLanguage() when --lang is unset. MakeReportServices takes a LanguageMode. ListUpdateOptions and LineForm carry the enum too. The one case to watch is list update, where Traditional still has to collapse to Simplified for unconverted blocks. The tests should check that "taiwan", "chinese" and "english" parse to Traditional, Simplified and English, and that "english" comes out as set to English, not unset.